Exporting books is tied to the whole catalogue, view state included, although writing a Quorvels or Goodreads file needs only the books themselves: records, authors and read dates. The catalogue is being split so that the book tables stand apart from the view (mode, order, current record). Export should work from the book tables alone, so it can be used on books that have no view, such as a file just decoded. Choosing which books to export still depends on the marks and the view order, and it should keep doing so.

Today every export helper takes a `const Catalogue&`: `quorvelsRow`, `goodreadsRow`, `replayOrder`, `allBooks` and `exportBooks`. None of them touches view state. They read `records`, call `authorOf`, `readDateOf`, `isRead` and `recordCount`, and compare `dateIndex` and titles. Only `booksToExport` looks past the books. It collects marked, undeleted records, and when none are marked it falls back to `viewOrder`, starting from `begin() + 1` because the view order is 1-based like the tables.

The catalogue is now split into a `books` part and a `view` part. Elsewhere, `insertRecord` works through `catalogue.books`, the checker decodes file bytes straight into book tables, and tests set `catalogue.books.upperCase` and `catalogue.view.mode`. This file has to follow that split. Here the split is more than a rename: functions that only ever needed the books should say so in their signatures.

So I'll change the pure export path to take `const BookTables&`. That covers the two row builders, `replayOrder`, `allBooks` and `exportBooks`. The simpler route is to keep `Catalogue` everywhere and write `catalogue.books.records`, but that keeps the view as a needless dependency, and callers holding only decoded books couldn't export. `booksToExport` is the one place that needs both halves, so it keeps `Catalogue`. It passes `catalogue.books` to `allBooks`, reads marks from `catalogue.books.records`, and takes the fallback from `catalogue.view.order`, still skipping slot 0.

The behaviour must not change. `allBooks` still walks from 1 to `recordCount` inclusive and skips deleted records. `replayOrder` still sorts record numbers, stable-sorts by `dateIndex`, and adds a precedence demand for neighbours with equal author/title keys and for neighbours with equal read dates. Its contradiction fallback stays as it is. The long `compareRecordKeys` call only gets rewrapped, and the CP-1252 to UTF-8 conversion and the byte order mark stay where they are. The empty-selection case also stays: when nothing is marked, `onlyMarked` is false and the whole view order is used. I need to keep the parameter name `books` consistent, so no stray `c` or `catalogue` reference is left to fail compilation.

Other code has to change too. The declarations of `allBooks` and `exportBooks` in the header need the new parameter type. Every caller of `exportBooks` will probably pass `catalogue.books` now, along with whatever list `booksToExport` produced. The accessors `authorOf`, `readDateOf`, `isRead` and `recordCount` must accept the book tables. The other files already call them that way, so that part is probably in place, but I'll check they no longer take a `Catalogue`. `categoryName`, `reviewName`, `shelfOfCategory` and `starsOfReview` take plain fields and need nothing.

For tests, the existing export-then-import round trip should still give the same catalogue back, since it exercises both row forms and the replay order. I'd add a check that `exportBooks` runs on book tables that were never part of a catalogue, such as the output of decoding, and gives the same bytes as exporting through the full catalogue. `booksToExport` deserves two cases. With some books marked, it returns exactly the marked, undeleted ones. With none marked, it returns the view order without its leading slot, so a view holding a subset of the books exports only that subset.